Several everyday jobs in the programmer window take more effort than they should. Writing a chip means running erase (or a blank check), program and verify by hand, one after another. Finding a chip means walking the device menu even when the marking printed on it is in front of you. On the "Symulator" port, a virtual chip cannot be UV-erased, reset or filled the way a real one is handled off the board. It also runs far faster than a real parallel port, so cancelling cannot be tried realistically. The window does not show how long a port operation took. Wanted: a one-click Auto job (Ctrl+J) that stops at the first failure, a search by marking, the virtual chip's actions with an optional port-speed pace, a timer beside the status line, and pages that show their content whole at any window width.

Today the window runs only single steps. `RunCommand(Command c)` is what both the controls and the tests call, and the chip comes only from the catalogue menu through `ChooseDevice`. The status line is a single `StatusBar` label. On a resize, `ScaleGrids` is called, and it currently returns early unless the width-derived scale moves by 0.05 or more from `gridScale_`. Only the process panel is repositioned. The differences pane keeps `diffOffset_` and nothing about how much differs.

For the whole job I am adding `RunJob()` beside `RunCommand`, so the toolbar button `sbAuto`, the menu action `mnuAuto` and the tests all go through one entry point. The job has to know whether a step failed without each command reporting back in a new way. My plan is to count what `Message` shows: `messages_` and `errorMessages_` go up there, with the error count only for `kError`. The job can then compare the error count before and after each step and stop at the first one that added an error. It collects each step's outcome for the status line. Where the chip has no erase, the first step is a blank check instead. That choice depends on the selected device, so it needs care for chips whose erase is not offered.

`FindChipByMarking(const QString&)` takes the text printed on the chip. One match is simply chosen, as `ChooseDevice` would do. Several matches go into a `mnuMarking` menu placed under the Chip field, so the user decides rather than the code guessing. I still need to decide what happens when nothing matches; most likely a message and the selection left as it was. The test should cover the field's keys that open the device menu, a typed key that starts the search, one unique marking such as an M27C512 part, and an ambiguous one like 24C512 that offers at least two choices.

The virtual board gets `RunVirtualChipAction` with an enum of `UvErase`, `Reset` and `Fill`. These are reached from `sbVirtualChip` and its menu, which also holds the image-file entry `mnuSimImage` and the pace toggle `mnuSimPace`. `RenderVirtualChip` shows that button and the file name only when the port is the simulator. So `ChangePort` has to call it, or the button would linger after switching to a real port. `PaceVirtualBoard(bool)` stores `paced_` and slows each access to about one microsecond. Then a cancel can land mid-run, which is exactly what a test should check along with the erase, fill and reset effects.

For the timer, `lbElapsed` sits next to `StatusBar`, and `ShowElapsed(int64_t start)` fills it after a port run. Layout needs a few more pieces as well. `PlaceCfiPanel` mirrors `PlaceProcessPanel` on resize, and `FitFamilyArea` sizes the family group to its scrolling viewport so no text is clipped. For the grids, `gridFontPx_` is meant to record the chosen font size. `ScaleGrids` loses its early return, because column widths now depend on the font and on the room left beside the buffer map, not only on the scale. `ShowDifferenceCount` and `diffCount_` (bytes and ranges that differ) let the differences caption say how much differs.

The header has to stay consistent with all of this. The implementation file needs the new includes and wiring. A test for every page checks that its content is whole at the narrowest width, the PIC18F page included, and a test for disabled commands checks that erase reports its result.